The power-dip tests for a firmware update cover losing power while the unit erases or programs a packet, and just before a packet, a read-back or completion. They do not cover a dip right after the host has told the unit to use its alternate bank, while the host is still waiting for the first answers. After such a restart the unit probably has its running bank selected again, so a following erase could hit the firmware it boots from. This window needs to be covered. The running bank must stay intact, and the update should either finish or fail cleanly and not be resumed.

Program drives the update in a fixed order: PrepareForProgramming, SelectXSlotFirmware, SelectAlternateBank, then WaitForResponse(4) for the first answers, then EraseAlternateBank, the packet writes, the read-backs and completion. The optional StepHook reports Erase, Write, Verify and Complete, and the power-dip test uses it to call Dip at host-side points. MidErase and MidPacket are timed within the unit's own work, and the other strikes are keyed to a hook step. No hook fires between the bank choice and the wait for the first answers, so no case can strike there.

That gap matters. The bank selection is probably volatile state on the unit. If power goes after SelectAlternateBank returns, the unit comes back with its running bank selected. The host has already moved on and sends the erase next. Unless something notices the reset, that erase lands on the live firmware. This is the failure the suite's main assertion, that the running bank is never written, is meant to catch, and no current case reaches it.

I want the strike at an exact host-side point, not a timed offset, so I follow the existing pattern. I add a Bank value to Step, placed first, and fire the hook with packet 0 right after SelectAlternateBank succeeds and before WaitForResponse. I add AfterBankChoice as the first Strike, and the lambda calls Dip when the step is Bank. The strike comment at the top of the enum should name the new point. A timed strike would only depend on how long the bank command takes, which tells us nothing.

The cases follow the existing DipCase fields: an instant restart, 100 ms off, 100 ms off with the ports dropping too, and a card-target variant with 100 ms off. Nothing has been written yet, so an update that keeps its link should succeed, and those three expect success. When the ports go, the link goes with them, so the update must fail and not be taken up again. The card case checks that the path through SelectXSlotFirmware behaves the same way. The guard on struck already limits it to one dip per run.

What the test pins down is that, across these four cases, the running bank is untouched. It also checks that the new image boots only when the update succeeds. If the remote or the simulated unit does not yet notice the reset and reselect the alternate bank before erasing, these cases will fail. That behaviour probably needs a look elsewhere in the project. Callers that switch on Step should be checked too, because there is a new first value.